The PDF list export has two faults. A long list title runs across the page header into the date and time on the right, so the two overlap and neither can be read. Also, the PDF's text layer should carry each row exactly once, including the row that starts each page. Search, copy and paste, and screen readers depend on that text. The wanted result is a header where the title always ends before the date starts, and a text layer with every row present exactly once. Tests should hold both in place.

Right now the PDF writer test only checks that the text extracted with pdftotext contains the first and last rows, 001 and 070, of a seventy-row list. That misses a row that appears twice, for example one repeated at the top of a following page. It also misses a row that is absent from the text layer even though it is drawn. Nothing at all checks the header layout, so a title long enough to reach the date on the right goes unnoticed. I still need to look at how the writer lays out the header. It probably draws the title at full width with no limit tied to where the date begins.

The change to the writer needs to bound the title to the space left of the date, by shortening it or by wrapping it. It must also make each row reach the text layer exactly once. The test should not care which approach the writer takes. It should only state the outcome: every word on the header line, other than the date and the time, ends before the date's left edge.

For the rows, I will loop over all seventy lines and require that each line, formatted with three digits and a trailing newline, occurs exactly once in the full pdftotext output. An exact count catches both duplicates and gaps. Matching the whole line, newline included, keeps "Artista 001" from being counted inside a longer match.

For the header, I need word positions. pdftotext has a -bbox mode that emits one word element per word with xMin, yMin, xMax and yMax. I will read only page 1 with "-l 1", parse it with a regular expression into a small struct, and keep a helper that writes the PDF into a temporary directory. The title is twenty words, "Palavra1" through "Palavra20", on a three-row list.

The edge cases need care. The date has to come out as a single word so I can find it. I will set the default locale to Brazilian Portuguese while the PDF is written and the date string is built, which gives "07/03/2026". Afterwards I restore the previous default so other tests are not affected. Words on the same line as the date are those whose yMin is within 1 point of the date's. On that line I skip the date itself and anything containing a colon, which is the time. Every other word must have an xMax below the date's xMin.

A test written only that way would pass if the title disappeared or moved off the header line. To guard against that, I will also require that "Palavra1" is found on the header line. The test is skipped when poppler-utils is not installed, matching the existing test. It fails outright if the date cannot be located, so a change in date format shows up as a failure rather than a silent pass. The extra includes are for std::find_if and std::abs.